The Show tests open invoice windows in a bare session world. When an invoice window opens it asks for the ledger's lists, the local currency, a number from its code rule and the stock information service, and the world provides none of these. So the tests never see a window set itself up the way it does in the running ledger. One case even asserts that a new invoice keeps the id it was shown with, which is not what a new invoice's set-up does. The tests should open invoice windows as they really open and check what really happens.

The ShowTest fixture holds a SessionWorld and a Bill built from its environment. The parameterised InvoiceCase table pairs each invoice kind with the window it should open and the id that window should end up with. The case NewInvoiceStillGetsThePassedId expects a new sales "Invoice" shown with id 25 to keep 25. That only holds because the window's set-up of a new invoice probably never gets far enough in this world. With a system profile, code rule, client base, ledger options, GL data and stock info service in place, that set-up starts the new invoice without an id. The list pane is also about to open new agricultural and freight purchase invoices directly, so these windows need to be exercised as they really open.

I'll install the services once in the fixture's constructor, using the recording doubles from the testing headers, so that every parameterised case gets the same world. The alternative is to make Show, or the window, skip its set-up under test. That would keep testing a path the ledger never takes. RecordingGLData gets AddCurrency(1, 2) so that a local currency exists. For stock info, a small NoStock class that knows no product is enough: ExistenceCheck returns 0, GetDetail returns nullptr and GetiPrise returns 0. An invoice window opening empty probably never needs more than that. The bill member is built before the constructor body runs. That should be fine, because the window asks for the services only when it opens, but I still need to check that nothing is resolved when the Bill is built.

The new-invoice case has to change meaning rather than be deleted. Show still passes 25, but the expected id becomes 0, and I'll rename the case to NewInvoiceIsSetUpWithoutThePassedId with a comment saying so. The other cases still expect the id they were given: 4 for the freight and agricultural purchases and 6 for the VAT sales and purchase invoices. Those cases should go on passing once the services are present. If any of them fails, that shows the set-up touches existing bills too.

The tests should pin down two things. Every invoice kind still opens its named window, frmInvoiceAr, frmInvoiceAp, frmVATInvoiceAr or frmVATInvoiceAp. A new sales invoice comes up with no id, even when Show is handed one.